The AVX2 build's vector forward pass is about to read its layer-1 weights from a rearranged copy of the table. That copy is built only when a network is loaded. The forward-pass tests write made-up parameters straight into the network and then compare the vector path with the reference. They would then be checking the vector code against stale, rearranged weights left over from whatever was loaded before. The tests need to evaluate exactly the parameters they just set. Restoring the real network after a test must also leave the vector path consistent, so later tests see correct evaluations.

Today the forward-pass tests call nnueForwardVector directly right after poking values into the network: biases, l1_weights, l2_biases, out_weights, out_bias. That works only while the vector code reads the NetworkParams block itself. The AVX2 vector path is to read a rearranged layer-1 weight table instead, a derived copy that has to be rebuilt from network whenever the parameters change. loadNetwork can build it at the end, after the file is read. Nothing rebuilds it when a test memsets or assigns fields directly. So every vector result in these tests would come from stale weights, and the comparisons against nnueForwardReference and the hand-computed expectations would fail or, worse, pass by accident.

The fix has three parts. First, a prepareNetwork function, declared next to loadNetwork and documented as something any code that changes parameters by other means must call before the next forward pass. Second, loadNetwork is restructured so the reading moves into readNetworkFile in the anonymous namespace, and loadNetwork calls it, then prepareNetwork, then returns the read result. I call prepareNetwork even when the read fails. The read zeroes network before opening the file, so the derived copy should match those zeros rather than keep the old network's layout. Third, NetworkSnapshot's destructor calls prepareNetwork after it copies the saved block back. Otherwise the next test using the real network would run against a test's made-up weights.

In this test file, I add a small helper, vectorPass, that calls prepareNetwork and then nnueForwardVector, and I use it at every vector call site. Preparing inside the helper on each call is wasteful but simple. Several tests mutate parameters in a loop between evaluations: EveryInputReachesItsOwnWeightColumn zeroes a weight per input, HiddenActivationClampsAndShifts and SecondLayerClampsAndShifts change biases per case. Putting the call next to each mutation instead would be easy to forget in a new test. The cost is a rebuild of the layer-1 table per evaluation, which is probably acceptable for unit tests. The reference calls stay as they are, since nnueForwardReference reads network directly. Where a vector call precedes a reference call in the same case, as in SecondLayerClampsAndShifts, the order doesn't matter, because prepareNetwork only reads parameters.

For the non-AVX2 builds, prepareNetwork does nothing, so these tests behave exactly as before there. The header comment should say that plainly so nobody wonders why the call is harmless on other paths.

Edge cases I need to keep in mind follow from that. The random-network test must prepare after each new parameter set; preparing on every vectorPass call covers that. Tests that only change acc rather than parameters don't strictly need a rebuild, but going through the helper keeps the pattern uniform. Other test files or tools that write into network directly, probably any that build toy networks, still need a look to see whether they call nnueForwardVector or evaluate positions without preparing.

What the tests should pin down is unchanged in intent. The vector path must equal the reference on random networks for both sides. Each of the inputs must reach its own weight column, which is exactly where a wrong rearrangement would show. Clamping and shifting must be correct in both layers, the output scale must truncate toward zero, and the side to move's row must come first. Those checks now actually exercise the rearranged table, which is the point.